The phone only ever looks online to the people watching it. It cannot publish its own presence, so Away, Busy and On the phone never reach the server, and no note goes out with the status. Removing a buddy is also wrong: the buddy drops out of the friend list, but the server is never told the subscription has ended, and the core may subscribe to it again when it stops. We want the phone's status, as an RPID activity plus an optional note, published through every account that publishes. We also want removing a buddy to end its subscription properly.

Right now removeBuddy calls linphone_friend_list_remove_friend on the default friend list and then forgets the id. Taking a friend out of the list that way sends no unSUBSCRIBE. Worse, the handle left in the list would be subscribed again when the core stops. The fix is to turn subscriptions off first, using edit, enable_subscribes(FALSE) and done, and to take the friend off the list only after the unSUBSCRIBE has had time to go out. I could remove it right after done, but the dialog probably needs an iterate to flush. So I move the handle into m_leavingBuddies with a deadline one second ahead, and iterate calls dropLeftBuddies(false) whenever that vector is not empty. At stop I call dropLeftBuddies(true) so nothing is left behind. dropLeftBuddies looks up the list only when m_core exists and uses std::erase_if. The header needs <chrono> and the LeavingBuddy struct. If the list is null the entries are still dropped, and the handle's unref then releases the friend.

For publishing, linphone_core_set_presence_model takes a model, which I build fresh each time. I set the basic status to open before adding the note, because a note added to a model without a basic status is lost. The activity name maps from its RPID XML spelling: "away", "busy" and "on-the-phone" map to their types, and anything else becomes Unknown. The model and the activity are held in LinphonePtr, so LinphoneUnref needs overloads for both types. When there is no core the call returns NotRunning.

The interface gains publishPresence, documented alongside the clarified removeBuddy. The fake engine logs "unbuddy" and "publish" and returns 1010 when it is not running. The main dialog starts publishing when an account is added, and it routes buddy state, subscribeAll and unsubscribeAll through the presence watcher. Tests should check that publish returns NotRunning without a core. They should also check that a removed buddy stays in the list until its deadline passes, and that stop drops every leaving buddy.